The Windows-style argument quoting that `GetShortName` uses lives as a private helper in an anonymous namespace in this file. Other code that builds command lines cannot reuse it and ends up with its own copy or does without. The quoting rules should live in one shared place in the platform layer, and `GetShortName` should keep returning the same quoted result.

Right now `QuoteArgument` sits in this file's anonymous namespace. It returns text unchanged when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the text in quotes, triples any run of backslashes that comes before an embedded quote and adds one more backslash to escape that quote. It also doubles trailing backslashes before the closing quote, so the Windows command-line splitter gives the argument back unchanged. `GetShortName` is the only caller here, and it uses it on the absolute path after stripping trailing separators. Because the helper has internal linkage, any other code that launches processes has to copy it.

I'll move the logic into the platform command-line module as `QuoteCommandLineArgument`, include "platform/CommandLine.h" here, and delete the local copy. I'm not adding an alias here, because one shared definition is the point. The behavior must carry over exactly, so that module needs the matching declaration and implementation. Tests should pin down the tricky cases: an empty string becomes a pair of quotes, and text with no special characters passes through untouched. Trailing backslashes get doubled inside quotes, and backslashes before an embedded quote become 3n+1. `GetShortName`'s output for a path containing spaces should not change.